This file does not match the output of the project's code formatter. Several spots are laid out by hand in ways the formatter would rewrite: the big `std::visit` call in `ReadCurrent`, the one-line `case` labels in `Quote`, an over-long `if` in `ParseList`, and a wrapped error message in `Store`. Every time someone runs the formatter, these spots create unrelated noise in their change. The file should match what the formatter produces, with no change at all in behaviour, so that later edits stay focused on their real content.

Today the file has a few places where the layout was chosen by hand. `ReadCurrent` passes the `Overloaded` set of lambdas to `std::visit` with only one level of indent. `Quote` packs each `case` of its escape switch, with its append and `break`, onto a single line. `ParseList` has a single-line `if (!ParseAddress(...)) return std::nullopt;` that runs past the line limit. In `Store`, the `AddressListSetting` branch splits its `BadInput` message in a way the formatter does not. None of this is wrong in behaviour. It just disagrees with the formatter, so anyone who formats the file gets these hunks mixed into their own work.

I will let the formatter, probably clang-format with the project's existing configuration, produce the layout rather than adjust it by hand. As a result, the `std::visit` arguments align under the opening parenthesis. Each `case` label gets its statements and `break` on separate lines, because short case labels are evidently not allowed on one line. The long `if` in `ParseList` breaks before its `return`. The `BadInput` message breaks after `name +`, with the two adjacent string literals aligned below it. One alternative the compact switch invites is fencing `Quote` off from the formatter to keep the dense table look. I prefer not to: that exception would have to be defended forever and would set a precedent. The expanded form is still easy to read. Changing the formatter configuration is also out of scope for one file.

There are edge cases to check by eye, because a formatter only moves whitespace but I still want certainty. The escape literals in `Quote` must stay byte-for-byte the same: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`, and the default that appends `c`. Each case must keep its `break`, so no fall-through appears. The unbraced `if` in `ParseList` still guards only the `return std::nullopt;`, so `list.push_back(address)` and the advance of `start` are unaffected. The split message in `Store` still relies on adjacent-literal concatenation, so the text the user sees is the same sentence. The lambdas inside `ReadCurrent` keep their bodies and return types, so overload resolution in the visit does not change.

Other files are being reformatted in the same pass. The folder command file is also moving `ParseAdd` from `std::variant<AddRequest, int>` to `std::expected<AddRequest, int>`, and some of its long `BadInput` lines are wrapped the same way. This suggests the whole tree is being aligned with the formatter rather than just this file. I should still look over the rest of the project for files that remain off-format, so this does not have to be repeated.

Since behaviour must not change, the tests that already cover quoting, list parsing, reading current values and storing values should pass untouched. If any of those are missing, a small test pinning down the escaped output of `Quote` and the error message from a bad address list would be worth adding. The firmer guard is a format check: running the formatter over this file afterwards should leave it unchanged. Such a check would probably best run in the build, so the drift does not come back.